When a calculation is deleted from the archive list, the program removes its page-image file by taking the stored plain name and looking it up in the shared picture directory. With more than one calculation archive in use, one archive's delete can hit another archive's page file of the same name. The delete should only ever remove the page file that belongs to the archive in use, found where that archive keeps its pages.

Right now the delete handler in the archive list dialog reduces `metalFilename` to a plain name with a local helper, `plainFileName`, which cuts at the last slash, backslash or colon and rejects "." and "..". It then resolves that name against `setup_.pictureDirectory` with `platform::resolveExisting` and removes whatever it finds. The picture directory is shared by every archive, so the name alone does not say whose file it is. The page reader in another file does the same thing. That file now uses a shared lookup, `archivedPageFile(archive, stored, pictureDirectory)`, which looks in a per-database folder of the picture directory. For a local SQLite file it falls back to the picture directory itself, where earlier versions kept pages.

The simplest course is to call that same lookup with `archive_` and drop the local helper. The `paths.h` include then goes too, because nothing else in this file uses it. I would not keep a separate name-cleaning step here, since the shared function owns that rule. If the lookup returns nothing, for example when the archive is not connected or the file is missing, nothing is deleted and no message is shown. This is probably fine for a delete. A test should pin that deleting a calculation removes only the file in its own archive's folder, leaves a same-named file of another archive alone, and still removes the legacy file for a local database.